In the change-password window, pressing Enter in any of the three password boxes does nothing, so keyboard users must reach the confirm button to submit. The window also gives no way to tell whether the user has typed anything. Other windows are gaining an "unsaved input" check that lets closing warn before typed text is lost, and this window should support the same check.

Today the constructor loops over the old-password, new-password and repeat boxes only to cap each at 40 GBK bytes. Submission is wired solely to 按钮2's click, and 按钮1 closes the window. I'll widen that same loop into a block so that each box's returnPressed also calls submit(). That way Enter from any field behaves like the confirm button, and submit() keeps whatever validation it already does. This seems better than walking focus field to field as GoodsEditor does, because a password form is short and users expect Enter to send it.

For hasUnsavedInput(), there is no server-loaded baseline here, unlike PersonalCentre or GoodsEditor. The boxes start empty, so any non-empty text in any of the three counts as unsaved. The declaration in the header still needs adding, and the shared base or caller that queries this probably needs a look. A test should check that Enter in each box triggers submit, and that hasUnsavedInput is false when all boxes are empty and true when any one is filled.